When a word pattern tests the word against a list or a string constant, checking whether it could match at a position falls through to the full text comparison for every word whose first byte passes. On sentences that are scanned often, this wastes time. Words that cannot be in the list should be ruled out cheaply, before that comparison runs.

Today word_texts() builds word_texts_ by calling note_text on each word at positions 1..positions()-1, so each word's filter bit is computed and then thrown away. WordPat::could_match_at calls text_test_.holds(word) directly when the test is active. That only does the first-byte check before the full comparison. I want the per-position bit available so the guard can compare it against the bits of its equals/in constants before doing a string compare. Recomputing bit_of per call would repeat the hashing on every probe. So I will keep a word_bits_ vector indexed by position. It is filled in the same pass that builds word_texts_, and it uses note_bit so each bit is computed only once.

The word_bit(p) accessor rebuilds when word_texts_valid_ is false, so it follows set_word and add_word in the same way word_texts() does. Position 0 and null words keep the value 0. Tests should check that each position's bit equals bit_of(word_at(p)), that the bits follow set_word and add_word, and that an in-list sharing a word's first byte is rejected by may_start_at.